The plot viewer's file handling and view state live entirely inside its Qt main window. What the open and next-figure commands keep, forget and report, and how navigation, pen settings and selection copying act, cannot be exercised without a live window. The batch `render` command cannot reproduce them either, and the window's code has grown into one large file. I want this behaviour usable and testable on its own, with the same messages and the same view results. `zelkova-batch render` should then be able to apply pen settings, a view rectangle, button navigation and selection or whole-figure output, including BMP and EMF. The window must keep behaving exactly as users see it today.

The viewer window holds everything itself today. That means an optional `Reader`, a `unique_ptr<Picture>`, the view rectangle, magnification, a move fraction of 0.2, a zoom step of 1.414, colour and layer modes, pen colour names, a scale denominator, the selection flag and a raw `TextRecordHandler` pointer. `grafplot` throws `Failure` and leaves each caller to report it. `plotFileOpen` asks whether the reader exists, and `closePlotFile` drops the reader and resets the caption. Because all of this is window members, the only way to see what "open" or "next figure" does is to drive the window. The batch renderer works around that by reading figures with `Reader` directly. So it copies the viewer's sequencing rather than sharing it, and it has no access at all to the navigation or pen-panel logic.

I will pull the file side into a plot session object that owns the reader and the retained picture. Opening and reading the next figure will return an outcome: drawn, not found, not a plot file, figure failed, no further figure, or no file. The session shows the one matching message through the `MessageBoxes` it is given. The view side becomes a plain viewer state value holding the rectangle, magnification, steps and selection flag. The window keeps thin accessors over both, so callers such as the navigation and output handlers still read `viewRect()`, `magnification()` and `selectionFlag()`. I also add `state()` for code that wants all of it. A new `showFigure` turns an outcome into the view state of a new figure plus a redisplay. `grafplot` therefore no longer throws to its callers.

The alternative the code invites is to keep the state in the window and have the batch tool build an offscreen window. That drags widgets into the batch path and still leaves the messages untestable without scripting a UI. Another option is to keep extending the batch tool's own `Reader` loop. That forks the error semantics, which are exactly the subtle part.

The edge cases that matter:
- A missing file must keep the former file and its picture, showing only the cannot-open message.
- A file without the layer start marker reports that it is not a plot file but stays named. A following next-figure then says there is no further figure.
- An error in the first figure carries the open command's message and leaves the reader where the error happened. The next request reads on, so the rest of that layer becomes a figure.
- An error in a later figure shows its own text as an error.
- Closing forgets the file, and next-figure then does nothing silently. The last picture stays until another replaces it.

Alongside this, the pen-panel defaults move out of `FigureSettings`' inline initialisers into a constructor, so both the window and the batch tool start from the same defaults. `setTextRecordHandler` disappears from the window. Where text and image records get their handler now needs a look, probably the session or the settings it is given. I am also splitting the window's handlers into separate source files by concern (file and figure, navigation, output, settings), declared as slots in grouped sections. `buildPanels` becomes a button bar plus settings panels, each concern wiring itself. The batch `render` command gains `--pen`, `--pen-width`, `--view`, `--nav` with its step options, `--selection`, `--whole`, and BMP and EMF outputs, with the usage text updated to match.

Tests should pin the session's outcomes and messages for each of those edge cases using scripted message boxes and a temporary directory: the exact texts, that the path and picture pointer survive a missing file, and that no message appears after closing.